When a Lab document is exported to PSD, its colour bytes are written unconverted. The layer pixels, the flattened composite and the background layer all come out as raw Lab values, so the file opens in other programs with badly wrong colours. Lab-mode documents, both the D50 variant and the D65 variant, should export with correct RGB colours in all three places. The export may run on the save thread while another document with a different Lab mode is current. It must still use the variant that belongs to the exported document.

Right now this exporter has a labToRgb(uint8_t*) that does nothing, with a pending note about the Lab tables. layerPixels, copyComposite and addBackgroundLayer all call it whenever isLab(d) holds, so Lab bytes reach the PSD exactly as they are stored. The colour library now holds real tables, set 1 for mode 1 and set 2 for mode 2. The document code also uses them now, through mlab.RGB2LAB_table and LAB2RGB_table, which look up through the current set.

Pointing the stub at mlab.LAB2RGB_table would be the easy fix, but I don't want that here. That call uses whichever set is current, and this export can run on the save thread. Meanwhile the user may switch to another document whose Lab variant is different, which would change the current set underneath the export. So I'll give labToRgb the document and convert through mlab.labToRgbOfMode(d.colorMode, c), which picks the set from the document's own mode. The JPEG/BMP path does the same: it captures colorMode alongside the copy and calls convertLABbufferToRGB with that mode. All three call sites here need d passed in, and the file needs the collib header. The byte order at the call sites stays as it is: o + 1 in the ARGB layer and composite buffers, and the three-byte background colour c.

Some edge cases need a look. The tables for the document's mode should already exist, because confirmDocSet and changeDocSet now fall back to RGB or refuse the change when buildLabTables fails. I still need to check what labToRgbOfMode does if its set was never prepared. The header says lookups fall back to the set's formulas before any set is prepared, so it probably does the same. A test should export a mode-1 and a mode-2 document with known colours and check the RGB values in the layer, composite and background. It should also check that making the other variant current before the export does not change the output.